The job-state listing hands every caller the full state of every job on the machine, including other users' progress, the file each job is reading, and its speed. A user should still see their own jobs in full. For anyone else's job they should get only its id and state, the same as the job event stream already tells anyone, so that listing jobs no longer exposes what other users are doing.

Right now stateList walks manager()->jobs, applies the optional state filter from the third segment, and pushes whatever Job::toJSON produces for each job. Ownership is never checked, so the full object for every job goes out, including progress, the current file and the speed. The fix belongs in the handler. I read the user from the session with userFromCookie. After toJSON succeeds, I keep the object whole if ownedBy(job, user) says the job is the caller's. Otherwise I strip every member except "id" and "state" with std::erase_if. Trimming after serialisation keeps toJSON as the single definition of a job's shape, and I don't need a second "public" serialiser that could drift from it.

If the user string comes back empty, I treat every job as foreign. The authorisation hook probably never lets such a request through, but this way it fails toward showing less. The filter still runs before serialisation, and jobs whose toJSON fails are still skipped. std::erase_if on the Object needs C++20, and I'll add <map> here. A test should list jobs as two users and check that each sees its own job in full and the other's reduced to id and state, with and without the state filter.